When XDG_RUNTIME_DIR is unset or missing, the program keeps its single-instance lock and doorbell socket in the shared temporary folder under a predictable name. Any other user on the machine can put a file or socket there first and keep this user's copy from starting, or pose as the running copy. A second start can also hang if the running copy's socket never accepts. The lock and socket should live only in a folder that this user owns and nobody else may enter. Without one, start with no instance sharing. A second start should give up within a second.

Today defaultLockPath takes XDG_RUNTIME_DIR when it is set and exists, and otherwise falls back to QDir::tempPath(), naming the file tavrino-<uid>.lock. The doorbell path is built from that lock path with ".lock" swapped for ".bell". On a system without a runtime folder both therefore land in a world-writable folder under a name anyone can work out. IsPrevInstance then takes a QLockFile there. Another user's file at that path makes us think a copy is already running. The doorbell's ring connects to whatever socket sits at that path and trusts any process that writes "ok\n".

I want the folder to qualify only if it is really ours. That means lstat succeeds and the entry is a directory, not a symlink to one. Its owner must be geteuid(), and its mode must have no group or other bits. I'll put that test in isPrivateFolder and use it in privateRuntimeFolder. That function tries XDG_RUNTIME_DIR first. Next it tries QStandardPaths::RuntimeLocation, which Qt creates as /tmp/runtime-USER with 0700 when the variable is unset. I check Qt's result again rather than trust it, and I skip it when it equals the runtime value already rejected. If neither qualifies, defaultLockPath returns an empty string. I considered falling back to the temp folder with a uid check on the lock file. But QLockFile gives no hook for the owner, and a name others can predict stays a name others can take first. With no private folder, an empty path is the honest answer.

The empty path has to be handled everywhere it flows. IsPrevInstance returns false at once, so the program starts without sharing. defaultSocketPath returns empty instead of chopping a suffix off nothing. listen refuses an empty path, and ring returns false for one. The comments on SingleInstance and ring in the header need to say this too.

ring also has a wait that its comment doesn't match. It sets SO_RCVTIMEO to one second, but that only bounds the read. A blocking connect to a unix socket whose accept queue is full can wait with no limit. I'll open the socket with SOCK_NONBLOCK instead. Then connect either succeeds at once or fails, and a full queue counts as no answer rather than a stall. After connecting I poll for POLLIN with a 1000 ms limit before the read. I still require exactly three bytes matching "ok\n".

Before trusting the reply I read SO_PEERCRED and require the peer's uid to equal getuid(). That keeps a process of another user from answering as our running copy, even if the path checks somehow pass. One detail deserves care. The folder check compares to geteuid() while the file name and peer check use getuid(). For a normal run they agree, and I'm leaving that as it is. It does need `<poll.h>` and `<QStandardPaths>`. ucred should be available through sys/socket.h, though whether that needs _GNU_SOURCE probably wants a look on the build.

Tests should pin down isPrivateFolder. It should be true for a fresh 0700 temp directory of ours and false after chmod 0755. It should be false for a plain file, for a symlink to a private directory, and for an empty string. With XDG_RUNTIME_DIR pointed at a 0755 folder, privateRuntimeFolder must not return it. A SingleInstance built with an empty path must report no previous instance, and ring with an empty path must return false. A listening socket that never accepts or never writes should make ring return false within about a second.